Updating files between a PC folder and the device does more work than it needs to, and large files show it most. Each file is read into a buffer that is zero-filled first, and clearing a big buffer costs about as much as reading the file. When a changed PC file is written to the device, its directory entry is written once with the current time and then written again to carry the PC file's time. Updates should skip this wasted work. The files and the times that end up on the device must stay the same.

Today `ReadPcFile` and the device-to-PC copy both fill a `std::vector<char>` with `resize`. They catch `std::bad_alloc` so a huge file becomes a plain failure. `resize` value-initialises every byte. Every byte is then overwritten right away by `fread` or `fat->ReadFile`, so that clearing pass is wasted, and on a large file it costs about as much as the read. On the PC-to-device side, `SyncFolderToDevice` calls `fat->WriteFile` and then `fat->SetFileTime` with the stamp's time and date. The entry is created with the time now and then rewritten, so its directory sector goes to the device twice for every updated file.

For the buffer I want storage that is not cleared. A vector cannot do that: `reserve` does not let me write past `size()`, and `resize` always initialises. A small holder around `std::unique_ptr<char[]>` works, allocated with `new (std::nothrow) char[n]` with no parentheses so the bytes stay uninitialised. A failed allocation then returns a null pointer and I can drop the try/catch. I request at least one byte (`n ? n : 1`) so that `data()` is never null for an empty file, and I set `size` to 0 when the allocation fails. `ReadPcFile` folds the allocation into its one `ok` expression, after the length check against 0x7FFFFFFF. It still reads only when `length > 0`. `WritePcFile` takes the same holder, checks `size == 0` where it checked `empty()`, and keeps removing a file that could not be written whole.

For the double write, I could cache the entry's sector and have `SetFileTime` skip the reread. That still writes the sector twice. It is better for the entry to carry the right words from the start. The FAT class gains `WriteFileDated`, which takes the time and date words and is documented to leave the disk exactly as `WriteFile` followed by `SetFileTime` would, with results the same as `WriteFile`. Internally it passes an optional `EntryTime` through `FillEntry`, `CommitNewEntry` and `ReplaceEntry`, with a default of the time now on `FillEntry` and `CommitNewEntry`, so their existing callers keep their behaviour.

This has a visible effect on the sync loop. The separate "更新时间失败" message has no step left to report, so a file that fails now shows only "写数据失败", followed by the same `w.Skip()` and `continue`. I keep `fat->lastError = 0` before the read, and the comparison against `int(data.size)` is unchanged. On the device-to-PC side the allocation joins the `size >= 0` check. An empty device file still gets a non-null pointer for `ReadFile` with a size of 0, and that path probably needs a quick check too.

The edge cases to watch are zero-length files in both directions, a PC file larger than the int limit, and an allocation failure. Each must end as the existing failure message, not as a crash or a half-written file. A replaced file and a newly created file both have to carry the stamp's time, because those go through different entry paths.

Tests should check that a file synced to the device ends up with the PC stamp's time and date and the right bytes, for both a new file and a replaced one. If the recording transport can count sector writes, a test should check that the entry's directory sector is written once per updated file. Empty files should round-trip in both directions, and a device-to-PC copy should produce byte-identical PC files.